The "dorvane.desktop" logging category is declared twice, once in the startup code and once in DesktopOpener, each as its own anonymous-namespace copy. The category should have one shared definition, so the name cannot drift between files and filtering it covers every desktop message.

Right now main and DesktopOpener.cpp each carry their own Q_LOGGING_CATEGORY(lcDesktop, "dorvane.desktop") inside an anonymous namespace, and each pulls in QLoggingCategory for it. That gives two separate category objects that share one name only because the string was typed twice. If someone renames one, or adds a third file that needs desktop logging, the copies can split apart without anyone noticing. I want a single header, DesktopLog.h, that declares lcDesktop once, with one definition behind it. Both files then include that header and drop their local copies and the QLoggingCategory include. I'm keeping the name lcDesktop so the existing qCDebug and qCWarning call sites stay as they are.

While editing the includes in main I'll also move PaneFactory.h into alphabetical order. The new header still needs a build entry for its definition, which I have to check. A test could check that lcDesktop().categoryName() is "dorvane.desktop".